The HRPT frame header has drifted from the project's formatting style, and so have several neighbouring signing headers and a test. Wrapped parameter lists break at points the formatter would not choose. Continuation lines are misaligned, for example under SaveKeyInfoFile, where they no longer line up with the opening parenthesis. This makes formatter runs noisy and reviews harder. The wanted outcome is for the file to read as the formatter would produce it, with no change to any declaration, signature, comment wording or behaviour.

The HRPT frame header declares HrptFrameParts and the THRPTFrm class. Several of its declarations are wrapped in ways the configured formatter would not produce. The getMachineInfo std::function type is split across three lines even though the whole template argument fits on one line within the column limit. GetDesKey_app and RSAsync1RS_CloudEncAuthEvent break one parameter earlier than needed. The override of SaveKeyInfoFile is worst: its continuation line is indented to an arbitrary column instead of aligning under the first parameter, and its first line runs long. None of this affects compilation. It is purely layout drift, probably from hand edits made after the last formatter pass.

I want to run the formatter over the file rather than hand-tune each declaration. Hand-tuning would only drift again, and the same drift shows up in the sibling headers. These include the KT frame's parts struct and its SaveKeyInfoFile forwarder, the IKeyFrame pure virtual, the KeyWrapRequest and KeyInfoJsonLayout trailing comments, and the MachineInfoSource alias. It also covers the one-line isSigned and shownIsSigned bodies in SigningFrame, and the include order and gmock chains in the HRPT test. Reformatting all of them together keeps a single consistent style. Per-file exceptions in the formatter configuration would be the wrong fix, because the existing layout is not deliberate.

The edge case to watch is that nothing semantic moves. Parameter names, const-references, the order of SaveKeyInfoFile's six arguments and the override specifiers must come out identical. The doc comments must stay attached to their declarations. That includes the Chinese user message text in the SaveKeyInfoFile comment, which must not be rewrapped or re-encoded. Include reordering elsewhere is alphabetical only, so I should still check that no header depends on being included after another.

No new test is needed. The existing HRPT and KT frame tests must build and pass unchanged, which confirms the signatures still match their IKeyFrame overrides. A formatter check over these files should then report no differences.